Each transition family spells out its own host moves and progress-bar bracket as loose flags. One flag silently covers both the move before the mix and the move before every append. Families should share a few named patterns, so they stop drifting apart and each move means one thing.

In this file, plainFrame builds its bracket inline as a BracketStyle with statusClose off and progressZero on. runStored sets gotoZeroAfterLock and gotoStartBeforeMix. Today gotoStartBeforeMix means going to frame s both before the mix loop and before every append. So to keep behaviour, the walk I pick here has to move to frame zero after the lock and to frame s before the mix and before every append. kFromFrameZeroWalk sets exactly those three. I'm not using a walk with only the mix move, because that would drop the append moves.

For the plain bracket I switch to kProgressBarBracket. I still need to check that it has statusClose false and progressZero true, with its other fields as BracketStyle's defaults. The threshold family gets the same substitution. A test should pin the Quo_GotoFrame sequence for a To run with appends: frame 0 after the lock, then frame s before the mix and before each append.